In the file grid, Up and Down do not always land on the file drawn directly above or below the selection. The step is worked out from the window width, the tile size and which panels are switched on, instead of from the grid actually drawn. When the window is under 760 pixels wide, the sidebar and inspector are hidden even though they are switched on. The estimate then disagrees with the grid, and the selection jumps sideways. Up and Down should always move by exactly one visible row, at any width, tile size, panel setting or in list mode.

Right now the interaction layer decides how far Down moves. It calls `FileInteraction::columns(store, width)`, which derives a column count from the width of the widget passed to `key`, the sidebar and inspector flags, the tile size and list mode. Its own tests pin it to fixed numbers: 5 columns at 1240 with the sidebar and a 170 tile, 3 with both panels, 1 in list mode. Those numbers are a model of the layout, not the layout itself.

The model drifts from what is on screen. Below 760 pixels the panels are hidden even when switched on. Spacing and scrollbar width probably differ from the estimate too. So the estimate and the view disagree, and Down moves by the wrong number of items. The only thing that truly knows how many tiles fit in a row is the view that lays them out.

My plan is to stop estimating. `FileInteraction::key` will take the number of files per row as an integer, not a widget, and the file view will pass in the count it actually lays out. Keys that don't care about rows, such as Space, Left and Right, can be given 1, and the interaction tests change to match. I could instead teach `columns()` about the 760 breakpoint, but every layout detail would then have to be mirrored in two places. The old `columns` and `downArrowStepsByTheGridRow` tests only checked the arithmetic, so they go.

The test that matters belongs here, in the content view test. That is the layer that builds the real sidebar, inspector and browser section at a given size. The test should not assert a column count. It should assert the geometry the user sees:
- Select the second file in Recents, from a library of 60 files, so several rows exist.
- Press Down. The new selection's `visualRect` must have the same left edge as the start and a greater top.
- Press Up. The selection must return to the start.

The cases are a 740-wide window with the inspector switched on but hidden at tile 110, a 1240 window with both panels at 170, a 1240 window with the sidebar only at 130, and list mode at 900. List mode checks the one-column case through the same geometric rule. Before pressing keys, I'll wait until the last file's rect is valid, so the layout has settled. I'll reach the view and model through `BrowserSection::view()` and `model()`, which means including the browser section, file list model and file view headers.

Some existing lines in this file also need updating to keep compiling. Destinations are now place objects rather than strings, so `routeFor` and `store.navigate` take `place(destination)`, and the sidebar highlight helper reads `entry->destination()->key()`. I'll also move the content view header to the top of the includes, so the test shows it compiles on its own.

One edge case: if the row count ever reaches the interaction as zero, Down would not move. The view probably needs to clamp its count to at least 1. I'll check that when wiring up the view's key handling.